The debt reduction window loses its work when I come back from Payments & Balances. Every panel goes blank ("$" and empty dates), the bars drop to nothing, and Print then prints those blanks, although nothing has changed. I want the window to show the same figures, bars and never-ends notice as before I left, and to print them. The Payments and Balance Chart buttons are greyed out with no reason given, and Alt+C does nothing. They should say they wait for the Calc of Payquell With Pledge $ run. The never-ends notice must not cover the chart button.

Today, returning from the Payments & Balances viewer clears every scenario panel. The existing test pins that down. After BtnShowPmts, the DebtFreeDate and MonthsRequired texts are empty, InterestPaid and MoneyPaid read just "$", MP_Yr is empty, FPP_MoneySaved is "$" and every bar height is 0. The engine's schedule and MP result are untouched, and the Calc buttons stay enabled, so the figures only come back with another click. That is a leftover of clearing the panels, not a recompute. It leaves the screen, and probably Print, showing blanks for a plan that is still fully computed. I want the return path to leave the panel texts, bars and lblNeverEnds exactly as they were. It should leave interest mode off and keep the same schedule Head pointer, so it is plain that nothing was rebuilt.

The test for this becomes data-driven over a plan that ends and a plan that never ends. The never-ending case matters because the label's visibility and text must survive the round trip as well. I capture panelTexts(), the four bar heights and the label text after the three Calc clicks and BtnTime. Then I compare them after the viewer closes. BtnMPP, FPN, FPP, ShowPmts and BtnChart must all stay enabled. For Print I push a RecordingCanvas printer and click PrintBtn. I check there is one BeginJob, and that a sample of figures (FPP_DebtFreeDate, FPP_InterestPaid, MP_MoneyPaid, FPN_MonthsRequired) is non-blank, isn't "$", and appears in the recording. No platform messages should appear.

The never-ends label currently sits at a fixed rectangle, 8,254 by 200,156, described as the space under the summary buttons. With the Balance Chart... button there, that guess is fragile. I'd rather derive the rectangle from BtnChart's geometry, starting a few pixels below it and ending just above PrintBtn, than pick new magic numbers. A moved control then can't silently overlap. In the guard-stopped test I assert three things: no other visible direct child intersects the label, the wrapped text fits its height (heightForWidth ≤ height), and childAt at the chart button's centre is the button itself, so it stays clickable.

BtnShowPmts and BtnChart are disabled until the with-pledge run, and nothing tells the user why. I want a shared helper, explainWhileDisabled. While the button is disabled, it appends "(available after Calc of " plus FPP_Title's text and a closing parenthesis to the tooltip and the accessible description. It restores the plain hint once the button is enabled. The helper also lets the button's mnemonic show that hint instead of doing nothing. Building the phrase from FPP_Title keeps it in step with the caption. A generic test of the helper belongs with the other widget tests. Here I only check the wired-up text, including the updated tooltip expectation in bitmapButtonsAreNamedByTheirHints.

Disabled drawing should also be checked under a dark palette. It is not clear that the current style greys the caption there, so that needs a look. The new test runs with the design's palette and with darkPalette(), set only while the window is constructed. It grabs the disabled chart button and counts pixels within a small distance of the active ButtonText colour, expecting zero. It saves screenshots for review. After clicking BtnCalcFPP the count must be positive and the tooltip and description must revert to the plain hint.

Alt+C while disabled must pop the tooltip with the waiting text without reaching platform->unexpected. Once the button is enabled, Alt+C must open the chart window. I count that through the chart window's modal runner, using QTRY_COMPARE because a mnemonic clicks the button a moment later, not synchronously.